The language-switch test keeps its own private trick for pointing the user's settings at a temporary folder. Other window tests that remember things such as the zoom need the same isolation, so that no test reads or overwrites the settings of whoever runs it.

Today `LanguageSwitchTest` redirects settings in its own `SetUp`. It switches `QSettings` to INI format with a user-scope path inside a `QTemporaryDir` member, then calls `LabWindowTest::SetUp`. Its `TearDown` puts the language back to Serbian and restores `NativeFormat`. That works, but only this fixture gets it. Zoom is remembered in settings too, so other tests probably touch the real user settings. I want one reusable RAII object next to `LabWindowTest` that redirects the format and path in its constructor, restores `NativeFormat` in its destructor and owns the temporary folder. Copying should be deleted so a copy can't reset the format twice.

Holding it as a fixture member keeps the order right. It is built in the fixture constructor, before `SetUp` and so before the window is created. It is destroyed after `TearDown`, so the write from resetting the language to Serbian still lands in the test folder and not in the real settings. `TearDown` then shrinks to just that reset. The folder is removed only after the destructor body has restored the format. Fixtures that exercise zoom still need a look and probably should hold one as well. The language test should keep passing, and its choice should not show up in the runner's own settings.